Korvane can only open a configuration through the file dialog. Starting it as `korvane FILE.krv` should load that file directly, with the same messages the menu gives when loading fails and without changing the working folder. A `--user-folder` option should work in a standard per-user data folder. On Windows, output written from the command line should appear in the console that launched the program.

Today this file only decides whether there is a display, using hasDisplay. It offers no way to name a per-user working folder and does nothing about the console. For `--user-folder` I want one place that gives the path. On Windows that is GenericDataLocation plus "/Korvane", which is %LOCALAPPDATA%. Elsewhere it is XDG_DATA_HOME plus "/korvane", falling back to ~/.local/share when the variable is unset or relative. QDir::isAbsolutePath covers both of those cases, since an empty string is not absolute. The folder may not exist yet, so the caller probably still has to create it.

A Windows GUI program gets no console, so anything printed for command-line use disappears. I check the stdout handle first. If it is not FILE_TYPE_UNKNOWN, output is already redirected or already goes to a console, and attaching would be wrong. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto CONOUT$. On other platforms the function does nothing. Loading a file given by its path belongs in MainWindow, sharing the menu's load path through a separate apply step. A test should pin down that such a load sets the fields, leaves the working folder unchanged, and fails with exactly the menu's message.